On a first start, or with a file that has no cards, the Tables toolbar stays hidden until the first card appears. Then it pops in and pushes every toolbar below it down a row, right under the pointer of a user about to click. The toolbar should hold its row, greyed, from the start.

Today tTableCommands::UpdateTablesToolbar sets fTablesRowTaken once Window().CurrentCard() returns a card, and it shows the toolbar only from then on. Before any card it is hidden, so the first card of a new file moves the toolbars below it by a row. That is the same jump the flag was meant to stop in the other states: a table edge, a filter or group that shows no card, read-only mode. The simplest fix is to always call setVisible(true) when auto-show is on, and to drop the flag from the class. The buttons already grey out outside tables, so an empty row costs little. Any code that read fTablesRowTaken would need a look, but probably none does.

The layout test for a first start must now expect tb_Tables to be visible, with an action such as rvActionTableDeleteRows disabled. The editing test should start from the card-less window, assert CurrentCard() is null, and make the first card one of the steps whose toolbar rows it checks.